The frame buffer pool only recycles the output images it hands out. The planes the decoder writes into are still allocated by FFmpeg for each file and dropped with it. For inter-coded material, where whole blocks of frames are decoded, that means repeated allocation work every time a file is opened or a block is decoded. Decoder plane memory should be reused the same way across files, survive the decoder that used it, and appear in the pool's allocation count so benchmarks and tests can see when reuse happens. Memory must still be bounded when plane sizes keep changing.

Today FrameBufferPool keeps a free list of aligned image blocks. take and giveBack serve QImages, the destructor av_frees whatever is idle, and MaxKeptBytes caps idle memory. The pool has no say in the buffers a decoder fills: FFmpeg allocates those planes itself. An inter-coded file decoded block by block therefore allocates planes over and over, and the pool's allocation counter never shows it. The new MPEG-4 case in the moving-cut benchmark is meant to show this path next to MJPEG.

I will add a takePlane(bytes) that returns an AVBufferRef from an AVBufferPool kept per plane size. FFmpeg already handles the refcounting: a plane goes back to its AVBufferPool when its last reference drops, even after the decoder is gone. A hand-rolled free list would have to rebuild that, so I won't write one. The allocation callback, allocatePlane, gets `this` as opaque so it can bump allocations_. It has to use av_buffer_allocz, because decoders may read padding they never wrote and FFmpeg's own planes come zeroed. The callback runs inside av_buffer_pool_get, which takePlane calls while holding mutex_, so the counter stays under the lock. The old allocations() accessor probably has to move to the header or otherwise change to match. I still need to check where callers read it.

A file can bring new plane sizes, so the number of sizes needs a limit. MaxPlanePools is 4, which covers two files' worth of sizes. When a new size arrives and the list is full, I uninit the oldest pool. av_buffer_pool_uninit only marks a pool for freeing, so planes still in use stay valid and the pool is released when the last one comes back. The destructor does the same for every remaining pool. An av_buffer_pool_init2 failure returns nullptr, and the caller has to treat that as an allocation failure.

Elsewhere, the decoder's get_buffer2 hook needs to route through takePlane, and the pool's lifetime must cover the decoders that use it. Tests should pin down that a second file of the same size adds no allocations, that a fifth plane size evicts the oldest without invalidating planes still held, and that planes come back zeroed.